Orthogonalising a batch of new vectors against those already held on file takes each new vector alone, reading the held vectors back from file for every one and working through them with single dot products and updates. With many vectors this is slow, and forming combinations of vectors on file has the same problem even when there is plenty of work space. When memory allows, this work should use matrix products. It must keep exactly the vectors, and give the same lengths, that the one-by-one route keeps, so that callers see no difference apart from speed.

Today `ortvec` needs only 2L words of V. For each new vector it subtracts the projection on every vector held on IFV, reading those vectors in as it uses them. It keeps the remainder when |x|^2 > Thr1 or max|x_i| > Thr2, and when |x|^2 > 1e-20 times its length before. The held vectors are orthogonal but not normalised, with their lengths in Norms. This is correct, but it is all level-1 work and repeated file reads. `matca2` has a similar limit: it needs only N NRHS + NRHS + 1 words, so it cannot use one library matrix product over a whole stretch of the vectors.

My plan is a second route inside `ortvec`. I take it only when V has room for every vector the batch can end with, plus a panel of 32 new vectors and their coefficients: (nmax + pan) L + nmax pan words, where nmax = NDone + NNew + Count. The held vectors are read once. Each panel is cleaned of the vectors held before it by two sweeps of classical Gram-Schmidt done with `gemm`: first the coefficients, each scaled by 1/Norms[k]^2, then the update. Two sweeps make up for the loss of orthogonality that a single classical pass suffers. After that, the vectors inside a panel are taken one by one with two sweeps of modified Gram-Schmidt against those kept earlier in the panel. The keep decision goes into one shared helper, so both routes use the same test.

I don't block the work inside a panel as well. Whether a vector is kept depends on what is left of it after the vectors kept before it, so the decisions have to come in order if the same set is to survive. Keeping the 2L-word route as the fallback means callers with little space still work, and the out-of-memory message below 2L words stays as it is. For `matca2` I let V hold a segment of the vectors and do one library product per segment. That changes the stated need to N NRHS + NRHS + N words, and the header comment has to say so. The `ortvec` comment also needs the new memory figure.

There are several edge cases. With nothing held yet, the `gemm` sweeps must be skipped. A held vector with a zero length has to contribute nothing, not a division by zero. Count may be smaller than a panel, so the panel size is min(32, Count). Vectors kept in one panel must count as held for the next panel's matrix products.

The tests need to show that both routes agree. In the existing test I add a second run on a fresh copy of the held vector, using 64L words, which is enough room for the new route. It should keep the same two vectors and give the same three norms. A new test uses L = 60, three orthogonal held vectors scaled by 2, and 40 random new ones, with three that must be dropped. Column 10 is column 2 minus half a held vector, so it is dependent inside the first panel. Column 35 is 2·col33 + col5, so it is dependent across panels. Column 20 is scaled by 1e-9, which is tiny against Thr1 = L·1e-12. One run gets 2L words, and the other gets 75L + 43·32, exactly the size the panel route asks for. Both must keep 37 vectors, agree on the vectors and norms to 1e-12, and give an orthogonal Gram matrix.

For `matca2` I repeat the existing check with NB NA + L (NA + NB) words, so that the whole vectors fit at once. I still compare against b·y to 1e-13.